The gallery audit test, which visits every view and dialog in both colour schemes and flags text that is cut or faint, excuses the status bar's scrolling news line by position. Any finding whose box starts near the top of its picture and is only a line tall counts as the news line. That rule is too broad. It can excuse real clipping in any short text near the top of a control, and it breaks if the layout moves. The excuse should apply only to the news line's own headlines, so that genuine cut text elsewhere is still reported.

Today the by-design table has a "cut" entry that parses the finding's box string "x,y,w,h" through BoxOf. It accepts the finding when the top is at or above kNewsLineTop (8) and the height is at most kNewsLineHeight (13). Nothing in that test says the text belongs to the news line. Any short label drawn near the top of its own picture passes, in any view or dialog, in either scheme. That is a false-negative hole in an audit whose whole point is to catch clipped text. The numbers are also a guess about the layout, so they go stale silently if the status bar changes.

The news line can be told apart by its content. It scrolls the web content's news titles, and it draws them in the skin's status text colour. A finding already carries its text and colour in the audit's "#RRGGBB" form. So I can build a small matcher holding the set of headlines and the expected colour. It accepts a finding only when the colour equals that colour and the text is one of the headlines. I'd rather use both conditions than text alone, because a headline string could in principle appear elsewhere, for example in a news view. The colour check keeps the excuse tied to the status bar. It is still a heuristic, but a much narrower one than geometry.

This means the table can no longer be a function-local static. It depends on data known only at test time. ByDesignTable takes the NewsLine, captures it by value in the lambda, and returns the vector. Excuse takes the table explicitly instead of reaching for a global. The other two entries, the all-stars cells and the greyed disabled captions, are unchanged. BoxOf and the two layout constants go away because nothing uses them anymore.

For the colour, I read the StatusText value from the Color section of skin/1/1/skin.ini under the tree's bin directory. I parse it with atol as a COLORREF and format it the way the audit writes colours. COLORREF is stored as 0x00BBGGRR, so the low byte is red, the next is green and the third is blue. The formatter must emit red first to match "#RRGGBB". Getting that order wrong would make the excuse never match, and the news line would show up as faults. That failure is loud, not silent, which is acceptable. I'm assuming skin 1/1 is the one the gallery runs under. That probably holds for the default setup, but if the dark scheme uses a different skin, the status text colour could differ, and I should check that before trusting it across both schemes.

For the headlines, I take harness::WebContentNewsTitles(), which means including the WebServer harness header. If that list comes back empty, every news-line finding would turn into a fault, and the cause would be hard to see. So I assert the set is non-empty and name the web content description in the message.

What the test itself should pin down: headlines clipped at either end of the news line are listed as excused with the news-line reason. Any other cut text, including short text near the top of a picture, lands in faults. A partially scrolled headline might be reported with text that is only part of the title. Exact matching would then miss it, so I need to confirm the audit reports the full drawn string rather than the visible fragment.